Installations configured for SQL Server (DBKIND|2) should work like Access ones. Today the provider only understands Jet SQL, so statements written in SQL Server's dialect are not translated. Reports such as tmpreport builds must come out the same on both kinds of database.

Today JetProvider::prepare calls translateJet directly, with a lambda that asks declaredType whether a column is a date. Everything is fixed to the Jet dialect. declaredType, fail and the raw sqlite3 handle are all private, so a provider for another dialect cannot reuse the cache, the binding or the error handling. My plan is a protected virtual translate(tokens, wantRowid) that prepare calls. The Jet implementation, the base one in JetProvider, keeps the same date-column lookup. A SQL Server provider can derive and override only translate, going through translateSql with its own DialectRewrite. This is better than copying JetProvider or adding a dialect flag. declaredType, handle() and fail() move to protected so the subclass can build its own date lookup and report errors. The rest of the machinery stays private.

One edge case matters. query sends non-query statements to execute. That call now has to take only the sql, so execute also runs in the provider's dialect and does not use Jet text parsed beforehand. I still need to check that execute translates through the virtual translate.

Tests should cover three things. tmpreport builds on a useSqlServer fixture must match the Access builds through tmpreportTexts, with times of day compared as clock times. Jet queries must keep behaving exactly as before.